The Help and About commands in the main window's menu do nothing useful yet. Help should open a window titled "Paveloraヘルプ" that shows the program's built-in help text, including how tiles are joined and what the F1〜F6 keys do. It should not depend on any outside file. About should open a modal box titled "Paveloraについて". It should show the program name, the version line "V1.00  (2004)", and the Independent JPEG Group credit that the JPEG library's licence requires, and it should close with its OK button. Users need a way to learn the program, and the credit is required.

The main window exposes actions through `action(cmd::...)`, and the test file already drives menus, the palette, the status bar and command-line opening. The Help and About commands probably need their handlers to actually build dialogs, and that work happens outside this test file. For Help, I show a non-modal QDialog named "pavelorahelp" as a child of the window. It holds a QTextBrowser with text embedded in the program, probably as a resource, so the page cannot go missing at run time. Opening the help as an external document or URL would break that and would be harder to test.

The About box is modal. I give it the object name "AboutDB" and put each line in its own QLabel, so the program name, the version, and the two halves of the IJG credit can be checked separately. The OK button carries the object name "30001", which keeps it consistent with the numeric-id scheme the menu test already uses. Because the box blocks, the test has to rely on the existing `whenModalOpens` helper. The callback handed to that helper collects the label texts and clicks OK before `trigger()` returns.

The test should check the help dialog's object name and title, and that its text browser contains two phrases: "タイルを結合します" and "F1〜F6". For About, it should check the object name, the title, and that all four lines appear exactly, including the two spaces in "V1.00  (2004)". Exact matches matter because the credit wording is fixed by the licence. The new includes for QLabel, QPushButton and QTextBrowser are needed for the findChild lookups.